The auto classifier's `ask` reads the model's answer under a time limit and the caller's stop token. To do that it starts a separate thread for every question, then coordinates it with a shared mutex, condition variable and "done" flag. That is a lot of hand-written thread plumbing for one call, and it does not match how the rest of the codebase is moving to handle background work and cancellation. I want `ask` to keep its current behaviour: an answer on success, nothing on timeout, failure or stop. It should do this without that bespoke machinery, so the logic is easy to follow and to trust.

Today `ask` builds a `Race` struct holding a mutex, a `condition_variable_any`, a `done` flag and the optional answer. It launches a `std::jthread` that streams from a copy of the provider, adding up text and credits, and calls `finish` with either the answer or `std::nullopt`. Meanwhile the calling thread computes a deadline from `m_timeout` and waits on the condition until done, the caller's token fires, or the deadline passes. It then calls `finish(std::nullopt)` to claim the race, asks the model thread to stop, joins it, and returns whatever won. The calling thread therefore just sits idle while another thread does the real work, and it still has to join that thread before returning.

I'd flip it around. The stream is read on the calling thread, and the time limit becomes one more source of stop. The project already has a structured-concurrency scope, used in the agent loop and background jobs. I open one with the caller's token as parent and spawn a single body that calls `sleepFor(m_timeout, stop)`. If that returns true, which I take to mean the full time elapsed without a stop, it calls `requestStop` on the scope. The read loop passes the scope's `stopToken()` to `stream.next`, so a caller stop or the timer both end the read. When the function returns, the scope stops and joins the timer. The copied provider, the shared state and the manual deadline arithmetic all go away.

The edge cases need care. A stop most likely surfaces as an exception from `stream.next`, probably a cancellation error. That lands in the same `catch (...)` as provider failures and yields `std::nullopt`, as before. Callers that need to tell a stop from a timeout can still check their own token. The timer body captures the scope by reference, which is fine because the scope outlives the body and joins it. If the answer finishes first, the scope's end interrupts the timer's sleep instead of waiting out the full timeout. The `<chrono>`, `<condition_variable>` and `<thread>` includes are no longer needed here.

Tests should pin down four things. A fast stream returns the joined text and the summed credits. A stream that stalls past `m_timeout` returns nothing and comes back close to the limit. Stopping the caller's token mid-stream returns nothing promptly. A provider that throws returns nothing.